The stage frame benchmark does not measure the figure-only case at a device pixel ratio of 2. That case is where repainting the backdrop every frame should show up as cost, because only the figure is drawn and there are no particle effects. Without it we cannot see whether the backdrop work is worth keeping between frames on high-DPI screens. The benchmark also keeps an elapsed-time counter that nothing reads, and it should be dropped.

Right now `stageFrame` takes a pixel ratio and an effects flag, and three cases are registered: full burst at ratio 1, full burst at ratio 2, and figure only at ratio 1. Each iteration calls `game.update(1.0 / 60)`, clears the target, and calls `game.render(painter)`. The loop also adds 1/60 to a local `t` on every frame, but nothing ever reads it. Since `update` is already given a fixed step, the counter is dead code and I am removing it along with its declaration.

The renderer is about to be able to keep backdrop work from one frame to the next, through a cache owned by `CharacterGame`. The clearest place to see that saving is a frame with no particle effects at a larger backing store. So I am adding a figure-only case at ratio 2, passing 2.0 and false to the same helper and registering it in microseconds like the other cases, which keeps the four comparable. I considered changing the existing figure-only case to ratio 2, but that would lose the ratio-1 baseline. The existing cases stay as they are. This is a benchmark, not a correctness test, so what it needs to pin down is that every case runs the same update-and-render path and differs only in ratio and effects.